The `kt-util regex` command can give up, or take an enormous amount of time, on patterns like `(x+x+)+y` or `(a|b)*c` when given long subjects, because the matcher backtracks. It should always return the correct answer: "no match" or the match with its groups. Run time should stay linear in the subject's length.

Right now the help text says a pattern that does not compile exits with status 1, "so does a match that gives up". The matcher is a backtracker, and it abandons some searches. The scanner's compile step also records a first character and an anchored flag alongside `must_`. I am replacing the search with a machine that runs in linear time, so giving up stops being a possible outcome. The only failures left are a bad pattern and running out of memory. The help text has to say that now. Allocation moves to the packages heap so that refused memory can be tested.

For the CLI I want one end-to-end test with subjects that blow up under backtracking. The first is `(x+x+)+y` on 16000 x's, which must print "no match" and exit 0. The second is `(a|b)*c` on 3400 a's followed by a c. It must match the whole subject and report `\1 = "a"`, the last iteration of the group. Checking the exact output also catches a search that quietly gives up early.